The trace log writes each command as a bare number ("command 32813"), so reading a trace means looking ids up by hand. The viewer tests are worse: they wait for and count these same magic numbers as string literals, so a renumbered id or a changed trace format silently breaks them, and nobody can tell at a glance which command a test expects. I want the trace to name commands readably, and the slide-show tests to say which command they wait for by its constant, not by a number copied into a string.

Right now the slide-show tests synchronise on the trace by matching literal text. Pressing space waits for "command 32813", Delete for "command 32814", Escape for "command 32800", Shift+Space for "command 32867", a change of screen for "command 32815". The minimise and maximise buttons are matched as "command 1011" and "command 1012", and the check that a disabled slide-show button takes no click counts "command 1003" and expects zero. Each of these numbers is the value of a constant the test already uses elsewhere (kBtnMinimize, kBtnSlideShow, kBtnMaximize), or of a command constant such as kCmdToggleSlideShow, yet the test restates it by hand.

The trace is about to log commands by name, which is what makes a trace readable. TraceCommand takes a string, CommandName turns an id into its name, and a command with an argument logs the name followed by the argument, as in "command kCmdShowClickedImage" plus a path. Once that happens every literal "command 3xxxx" stops matching. A zero-count check such as the one for 1003 would keep passing for the wrong reason, because a string that never appears always counts zero. That is the real danger in leaving the numbers.

I could replace each number with the new name string, but that just swaps one hard-coded spelling for another and ties the tests to the trace format a second time. So the run harness should take the id itself: a wait that takes an id and an occurrence count, and a matching count. It builds the text from CommandName, so tests and trace always agree, and the compiler checks the constant. The ViewerShowTest cases then read as WaitForCommand(kCmdToggleSlideShow), CountCommand(kBtnSlideShow), and so on. The occurrence argument matters where the same button is pressed repeatedly: the minimise button is waited for as its second and third occurrence, and those counts have to carry over unchanged.

Edge cases need care. The button ids 1003, 1011 and 1012 are probably not among the kCmd names, so the name lookup should fall back to something stable for ids it does not know. The trace test already covers an id without a name (32899), and the helper has to produce exactly what the trace writes in that case, or the minimise waits will time out. A second point is prefix matching: if the trace matches by substring, one command's name being a prefix of another's could make a count too high. Waiting on names followed by a separator or end of line would be safer. How the harness matches needs a look. Commands logged with a path, like the clicked-image one, still need the plain trace wait with the name spelled out, since the argument is part of what the test checks.

The same substitution belongs in the other test files that match command numbers: the basic viewer test, context menu, desktop window, viewing keys and cross-fade. The context menu helpers are especially worth converting, because they build the string from std::to_string(commandId). The trace unit test needs to include the command id and name headers and assert the new line format.

What the tests should pin down: each key or button lands on the intended named command, and the occurrence counts stay right. The disabled-button case should still show zero, now counted by id so the assertion stays meaningful. The trace test should fix the exact line for a named command with an argument and for an unnamed id, since every wait in these tests depends on that format.